With the server engine, every lookup in a small master table costs a round trip to the server, even inside a transaction. A transaction that looks up dozens of codes in a master therefore pays for dozens of round trips. Small tables should be kept whole in the process, so lookups in them cost nothing beyond the transaction's own BEGIN and COMMIT. Correctness must not slip: a transaction begun after another process's commit, and a read outside any transaction, must still see that commit, whether or not its notification has arrived. The existing engine tests must keep exercising the server statements directly.

Today the server engine sends every lookup to the server. Read-ahead stamps already exist, and inside a transaction kInTransactionStamp marks rows with the transaction's serial. Even so, a point lookup by key in a master costs one round trip, and round trips are what recman::RoundTrips() counts. Masters are small and read constantly, so the fix is to keep such tables whole in the process. PgTable gains a TableCache, a `large` flag, and fill and validate statements. A table's size comes from pg_class.reltuples, read together with its layout.

The harder part is staying correct without a round trip per read. Outside a transaction, the engine serves cached rows for up to kFreshMicros unless a notification says the table changed. Inside a transaction, a kept table has to be checked against the server. Warm tables, meaning ones that served a read within kWarmMicros, are checked inside the transaction's first round trip, which is the BEGIN. Colder tables are checked when the transaction first reads them. The check has to cover commits whose notification has not arrived yet, because a NOTIFY can lag behind a commit's acknowledgement. That is why validation goes to the server and does not trust the notification stream alone.

Caching changes which statements a test actually exercises. The engine tests exist partly to exercise the server's own lookup and scan statements, and with caching on, small test tables would never reach them. So I add a third parameter, ETestEngine::kServerUncached. It turns caching off through recman::testing::SetServerCacheRows(0), and every SetUp sets it per parameter. The setting only applies to tables opened afterwards, so it must come before MakeTables in the process tests. TearDown restores the default with -1, so the value cannot leak into the next test. OnServer() now tests for "not embedded" instead of equality with kServer, so both server variants attach the test cluster. TestEngineName learns "ServerUncached". Both parameterised suites, the engine and the process tests, get the third value.

Shutdown also needs care. Once a table holds a cache, closing engines under live position blocks would leave dangling cursors. Shutdown therefore clears every cursor first, and the header now documents that position blocks still open give kFileNotOpen afterwards. The new test closes its Table before calling Shutdown.

The new test, RecmanServerCacheTest, pins down the promise itself. It creates a table of 30 rows, well under the default limit, and looks up every key in one transaction to warm the cache. It then repeats the transaction and expects exactly two round trips, the BEGIN and the COMMIT. Next, a peer process commits a new note to m107, and a transaction begun after that must read "second". That transaction likely starts before any notification arrives, so this checks the validation path and not the notification path. A further peer commit to m108 is then read outside any transaction and must show "third". That read relies on the freshness bound and on notifications being honoured.

Edge cases to keep in mind: tables over the row or byte limit must fall back to per-call statements. Writes in the current transaction must be visible to its own later cached reads, which is what writtenInTransaction tracks. A catalogue change that marks the layout stale should probably drop the cache too, and that still needs a look.